A scrolling text control in ticker mode redraws its whole line of text on every step, including bold switches and 3D caption effects. On a long notice moving at a fine step rate this costs far more than the movement needs. Steps on a plain, non-transparent background should become cheap. Each frame must still look exactly as it does now, pixel for pixel. Any change to the text, the control's colour, the font's colour or size, the 3D style or the alignment must show in the very next step, just as a ticker started fresh with those settings would draw it.

Today `DrawFrame` fills or copies the background into `frame_`. It then loops over `measuredLines_` and calls `DrawLine` for every line whose rect meets the inner area. In ticker mode the header notes that there is only one measured line. That line is fully rendered each step, with its bold pieces and whatever the 3D caption does. Only its position changes between steps, so almost all of that work repeats.

My plan is to render the single ticker line once into its own 24-bit bitmap, filled with the same colour the frame uses, and then blit it at the step's position. Two things make this exact rather than approximate. First, the cache has to be drawn on the same solid colour the frame would have, so I work out that colour once in `DrawFrame` and use it both for the fill and for the cached line. Second, the text's effects can reach past the line's box, so the cached bitmap gets a margin of `lineHeight_` plus `VfxCaptionDepth(*font3D_)` on each side. The copy then lands `margin` up and left of the rect, and the fill around the text matches the frame's fill. I only use this when the frame is plain. With `Transparent()` and a `background_` bitmap the pixels under the text vary, so a solid cached rectangle would be wrong, and that case keeps calling `DrawLine`. Vertical scrolling and multi-line content also keep the old path. If the cached size would exceed 16384 wide or 1024 high, the helper declines and returns false, so the caller falls back to drawing directly rather than holding a huge bitmap.

Invalidation is the real risk. `Measure()` resets the cache, which covers text, font and size changes as long as those mark the measurement stale. I still need to check that font colour and 3D style changes go through remeasuring. `SetAlignment` resets it too, because alignment affects how `DrawLine` places pieces without necessarily remeasuring. A colour change is caught by comparing against the stored `tickerLineColour_`, and a size mismatch also rebuilds the cache. The loop is rewritten to `continue` on off-screen rects, which keeps the "left out" behaviour and makes room for the ticker branch.

The copy itself goes through `BitBltBitmap` with `SRCCOPY`. For the gain to be real, the blit between two 24-bit surfaces with no pattern should become a plain per-row byte copy inside the clip, rather than going through the row converter. I'll add that fast path in the blitter. The header also needs the new member, the colour field and the helper declaration.

The test should pin visual equivalence. Build a ticker with a Korean notice containing bold markup, run it several steps, apply one change, and step once. Then build a fresh ticker with the same change, start it at the warm one's `CurrentStep()`, and compare `FrameBitmap()` pixel by pixel, expecting zero differences. Cases should cover text, control colour, font colour, font size and 3D style.